The browser probe readers that parse pipe-separated answers (the page state reader and the inbound stats reader) each carry their own copy of the same fiddly index arithmetic for splitting "a|b|c". The copies invite drift and off-by-one slips whenever another probe is added. I want one shared way to split these three-field answers, with the same results as today: the last field keeps any further bars, and fewer than three fields leaves defaults.

Right now `Read` and `Inbound` both evaluate a probe, find the first bar, find the second only if the first exists, bail out early if the second is missing, and then slice three substrings by hand. That logic is identical in both places. The only difference is what each does with the pieces: `Read` converts the first to double and the second to int, while `Inbound` converts only the first to int and keeps the other two as strings. I'll pull the split into a small helper that fills three string out-parameters and returns false when there are fewer than three fields. The callers can then write straight into their struct's string members, such as `s.status`, `in.Video` and `in.Audio`, and convert the rest themselves.

Behaviour has to stay exactly as it is. On a missing second bar the structs come back default-constructed, which is the same as the early return now. The substr bounds don't change, so the third field still takes everything after the second bar, extra bars included. One thing to check is that the helper doesn't write into an out-param on failure. Since `Read` passes `s.status` directly, a partial write would leak into the result. So the helper must return before assigning anything. A test should cover "1.5|640|ok", "3|v|a|b" where the last field is "a|b", "x|y" returning defaults, and an empty answer.